The assembler's `virtual at` directive only accepts a plain numeric or relocatable origin. FASM code often writes `virtual at ebx` (or `ebx+4`) and then declares labels inside the block, so that a label stands for a register-based memory operand such as `[ebx+8]`. Today that origin is rejected. Even if it were accepted, the register part would be lost from `$`, `$$` and from any label defined inside the block. I want such labels to keep their register terms across passes, so structure-overlay idioms assemble as they do in FASM.

At present a symbol stores only a number, a relocation and a size: `cur`/`reloc`/`size` for this pass and `last`/`last_reloc`/`last_size` for the previous one. `asm_sym_define` copies just those fields, and `asm_sym_value` hands just those back. Any register terms (`nreg`, `reg[]`, `scale[]`) in the `asm_val` being defined are dropped. An area's origin works the same way. `do_virtual` also evaluates its `at` expression with the flag set to false, which probably forbids register terms altogether. `locate` rejects any address with `nreg` set.

My plan is to make register terms travel alongside the reloc. I'll give `asm_sym` a `regs`/`last_regs` pair and `asm_area` an `org_regs`. One small helper copies `nreg`, `reg` and `scale` between `asm_val`s. It copies all four slots, because the arrays have four entries. A second helper compares only the first `nreg` terms. I'd rather store full `asm_val`s than add parallel arrays, because the helper can then fill a value directly. `asm_out_here`, `$$` in `e_symbol`, `do_virtual` (now evaluating with `true`) and the symbol lookups all attach the stored terms.

`asm_sym_end_pass` has to count a change in register terms as a changed symbol. Otherwise a label could quietly switch from `ebx`-based to absolute between passes without forcing another pass. `locate` should accept an address whose terms match the area's origin, not require none, so that `load`/`store` inside `virtual at ebx` still work. Tests should cover these cases. A label inside `virtual at ebx` should encode as `[ebx+disp]`. `$` and `$$` should carry the register. `load` at such a label should succeed. A forward reference that picks up register terms on a later pass should trigger another pass.